The dialog that edits a bookmark's action never says which bookmark it is editing. The only hint is the window title, which the caller sets and which the title bar may cut off. With a long bookmark name, or several bookmarks that look alike, the user can't be sure they are changing the right one. The dialog itself should show the bookmark's title above the current-action text. If the bookmark can't be found, or the host fails while looking for it, the dialog should show nothing there and open normally, with no error and no long delay.

Today ActionDialog receives a DocHandle and an ActionHandle but no bookmark. onInit fills a "current" static with a description of the action, or with a message if reading it throws HostError, and then seeds the page field. Nothing in the dialog names the bookmark. To name it, I need the bookmark that owns this action. I could change the constructor to take a BookmarkHandle, but every caller would then have to change. It is simpler to find the bookmark from what the dialog already holds: walk the outline from docGetBookmarkRoot and compare bookmarkGetAction(...).value() against m_action.value().

The walk is iterative and depth-first. It descends through bookmarkGetFirstChild. When a node has no next sibling, it climbs through bookmarkGetParent until some ancestor has one, then moves to that sibling. When it climbs past the root's children, the parent chain probably ends in a null or falsy handle, which ends the loop. That deserves a check against how the root reports its own parent. A huge outline would stall the dialog while it opens, so I cap the walk at a fixed count and return empty when the cap is hit. I also skip the search when m_action is null, and I swallow HostError so that a failing host only leaves the line blank.

The new static needs its own id placed before kIdCurrent. Setting kIdBookmark to 99 keeps kIdCurrent at 100 and leaves the other ids unchanged, so anything keyed on those numbers still works. When the text is empty the static stays blank rather than saying "Bookmark: “”". Tests should cover these cases: a nested bookmark is found by its action and its title is shown in quotes, an action that no bookmark owns leaves the line blank, and a host that throws during the walk still lets the dialog open.